The record fuzzer only exercises the one-type-at-a-time attribute lookup and the single-record MFT read. Faster paths now exist beside them: a one-pass summary of a record's attributes and a reader that pulls the MFT table in chunks. Nothing checks that these agree with the simple paths on malformed input. I want the fuzzer to fail whenever the fast and simple paths disagree, for any attribute found or any record read. The scan output depends on them giving identical results.

The harness builds a volume state `s` and a record, then runs FindInRecord, FileNameOf and ReadAttributeClusters over it. It only looks for crashes. The walk that summarises a record in one pass and the chunked MFT reader each re-implement logic that FindInRecord and ReadMftRecord already have. So a differential check is cheaper and stronger than writing separate expectations.

For attributes, I compare summary.standardInformation, summary.fileName and summary.data against FindInRecord with the type and instance 0. Two results are equal if both are empty, or if both hold the same offset and length. The has_value test has to come first, because a record where the search finds nothing must also produce an empty summary slot, not a stray zero-offset ref. I'm assuming the summary means "first unnamed occurrence", matching what FindInRecord is passed with 0. That still needs a check against its definition.

For the table, I build an MftRecordReader on `s` and, for records 0 to 7, compare Read against ReadMftRecord. Both the success flag and, on success, the bytes must match, in buffers of kRecord size. Eight records is probably enough to cross a chunk boundary on small inputs while keeping each run fast. Reads that fail partway through a chunk, or runs that end early, are the edge cases the fuzzer should hit. A mismatch traps, so the fuzzer saves the input as a crash. The new includes are optional and the reader's header.